The note list and the search disagree about which notes are deleted when the deletion mark holds an unusual value. The list treats a note as deleted when the low 32 bits of its mark read as 1, as a table object reads it. The search casts the whole mark to an integer and compares that with 1. A mark such as 4294967297 or -4294967295 therefore counts as deleted in the list but live in search. Search should part live and deleted notes exactly as the list and the deleted count do.

Today `Tzkpldm::markeddeleted` runs on the connected connection. It reads every mark that may read as 1 through the marks' index, using the ranges below 0, from 1 up, and text or blob. It keeps the rows whose mark, cut to its low 32 bits, equals 1, and it sorts them by rowid. `eachlistednote` and `deletedcount` use it. The searcher has its own `marked` statement, which keeps only marks in [1, 2) or text or blob and then requires `CAST(torolve AS INTEGER) = 1`. Its empty-query path filters with `ifnull(CAST(...), 0)` in the same way. Those two rules differ for any integer outside the 32-bit range whose low bits are 1, so the same note can be deleted in one view and live in the other.

I could widen the searcher's SQL to imitate the truncation, but two hand-kept copies of the rule are what went wrong here. Instead I will move the store's function out to a free function, `markeddeletedrows(connection)`, in its own header, and have both the store and the searcher call it. The searcher then drops its `marked` statement and its separate sort. Its empty-text path also has to judge marks through the same row set rather than through the cast, which probably makes its `collect` helper unnecessary. The private declaration in the store's header goes away.

The search test should add 4294967297 and -4294967295 to the marks it stores. It should take its expected count from `listjegyzetek(deleted).size()` instead of a separate cast-based SQL count, so that the test pins search to the list's rule.